Two terminal test suites each carry their own hand-written wrapper around libvterm to turn the bytes a program writes into what a person would see on screen. The copies already differ: one converts code points to UTF-8 with its own small encoder, the other builds a wide string and converts it at the end. Any fix to how the screen is read must now be made twice and can drift. I want one shared emulated screen that both suites use. Every existing expectation in both suites should keep passing unchanged.

The reply drawing test's `Screen` owns a `VTerm*` and a `VTermScreen*`, and it frees them itself. Its `Feed` rewrites each LF as CR LF before writing, which imitates the terminal's output processing. Its `Text` walks every cell and turns an empty cell into a space. It skips the second column of a double-width cell, trims trailing blanks on each row, and ends with "@row,column" for the cursor. The pseudo-terminal test has a near twin. It offers `Row(row, whole)`, `Cursor`, `LineFrom` and a whole-screen `Text`, and it encodes with a private `AppendUtf8` that emits at most three bytes. The cell-reading logic is therefore duplicated, and it already disagrees on how UTF-8 is produced.

I'm moving it into an `EmulatedScreen` in console/terminal/emulated_screen.h, offering `Feed`, `Resize`, `Text` and `Cursor`. The pty test can alias it as `Screen`. That test feeds raw pty output, which already has CR LF, so the shared class must not translate line endings. The pty test also calls `Row` and `LineFrom`, so those probably belong in the shared class too. The reply drawing test keeps a thin local `Screen` that does the LF to CR LF rewrite before calling `EmulatedScreen::Feed`. Its `Text` adds the cursor suffix to the shared `Text`, which already gives one trimmed row per line. Keeping the newline rewrite local means the shared screen stays an honest emulator. The drawing test still models the tty's output processing on its own.

The shared reading code has to keep blank cells as spaces and skip wide-cell continuations, or the CJK cases in the drawing test shift by a column. Its UTF-8 encoding needs a look for code points outside the BMP, since the old `AppendUtf8` stops at three bytes. The drawing test still names `VTermPos`, so the new header probably has to expose vterm.h. The build rules likely need a library target for the shared screen that links vterm, with both tests depending on it. That still needs checking.

The proof is that both suites pass with their expectations untouched. I want to check in particular that the "@row,column" text and the per-row trimming come out exactly as before.